The reader firmware update never works. Whatever happens, the worker reports one progress step and then failure, and the shared worker-frame test pins that placeholder down as expected. The update needs a real implementation that runs against the reader, both on the drive road and over HID. A build that carries no firmware image should refuse the update clearly, without touching the reader.

The shared worker-frame test checks the meta-object interface and the cancel slot of all five workers. It also has `unbuiltOperationsFail`, which starts an `UpFWThread` through a `runOnce` helper built on `SignalRecorder`. That test expects exactly "progress:1/1" then "error:0". This records the stub's behaviour as the contract. Once the firmware update does real work, the expectation is wrong. A default-constructed `UpFWThread` will either talk to a reader or, in a build without an image, log a refusal message before failing. Either way the bare two-event sequence no longer holds.

I'm taking that case out of the frame test rather than rewriting its expected events. The real update behaviour needs a simulated reader, a test clock for the 20-second restart wait, and possibly a firmware image. None of that belongs in a test about what the workers have in common. So `runOnce`, the `signal_recorder.h` include and the header comment's line about unbuilt operations all go. The update gets dedicated tests instead. One covers both roads with page erase and write order, skipped pages and failure endings. Another, for a build without an image, pins the refusal text and checks that no backend access or HID enumeration happened.